Grey images do not draw correctly. An image with one channel (grey) or two channels (grey with alpha) should draw as grey: red, green and blue all equal to the grey value. A one-channel image should be opaque, and a two-channel image should carry its own alpha, the way RGB and RGBA images already draw their colours and alpha. The patches cut from a nine-sliced grey-with-alpha image must draw the same way. Grey PNGs are common for UI and masks, and today they cannot be trusted to look like the file.

Today the texture tests check only loading, held pixels and saving. Nothing draws a texture and reads back what reaches the screen. Because of that gap, what happens to one- and two-channel images on upload is untested. The upload path in Texture still needs a look. My guess is that it hands the channel count to GL as a red or red-green format, or treats two channels as something other than luminance plus alpha. That would make a grey image draw red, or a grey-alpha image draw with its alpha in green and an opaque alpha. Whatever the exact cause, the shader samples RGBA, so the texture has to present grey as equal RGB and the second channel as alpha.

I want to keep the held pixels exactly as the file gave them. The existing tests compare heldPixels before and after operations and save images back out, so changing the stored bytes would break them and would also change saved files. The grey-to-RGBA handling therefore belongs at the point where the pixels go to GL, and the CPU copy stays at its own channel count. A related point: rows of one- or two-channel data are often not four-byte aligned. Any widening or upload has to respect the row length, or odd widths will shear. The test cases are 1×1 textures and a one-pixel-wide patch, which should expose a wrong stride.

Texture_NineSliced builds its patches from regions of the source image. They probably keep the source's channel count and go through the same upload. I need to confirm that the patch code passes the channel count through rather than assuming three or four channels. If it assumes, the patches need the same treatment.

For tests, I'll add a TextureDrawTest fixture that writes an 8×8 resolution config before EngineFixture::SetUp. It builds a ComponentShaderBase from ShaderComponentMVP and ShaderComponentTexture, which is the engine's own texture shader, compiles and loads it, and unloads it in TearDown. Its drawCentre helper does the following:
- makes a full-window quad with DrawSupport::makeQuad
- pushes the texture onto the quad, which takes over the caller's count, so deleting the quad releases the texture
- disables blending and clears to opaque black
- renders with a plain MatrixStack and RenderOptions naming the shader
- reads the pixel at (4, 4)

With blending off, the read-back pixel is the sampled texel, alpha included.

The first test runs all four channel counts as cases under SCOPED_TRACE. The grey is 100 with alpha 102, so a mix-up between grey and alpha is visible in the read-back. One channel must read 100, 100, 100, 255. Two channels must read 100, 100, 100, 102. RGB 10, 20, 30 must read with alpha 255, and RGBA 10, 20, 30, 40 must read unchanged. The colour cases pin down that the fix does not disturb images that already work.

The second test writes a 4×4 two-channel PNG of all 100/102 and loads it as a Texture_NineSliced. Since the image has no guides, the centre patch is the one pixel at column 2, row 2, and I assert that patches[4] has width 1 before drawing it. Without that assertion, a wrong slicing could pass the draw check by accident. The drawn centre must again be 100, 100, 100, 102. I'll also need includes for ComponentShaderBase, MatrixStack, Patch, QuadMesh, RenderOptions, the two shader components, Texture_NineSliced and DrawSupport, plus the array and memory headers.